Checking a document (`--check`) uses memory that grows with the size of the root's children. When one top-level element holds the whole document, all of it is held at once, although the check only needs to know what kind of node each child of the root is. Checking should run in bounded memory however large a single child is, as merge and combine already do, so that very large inputs can be checked.

Today the Reader records every child of the root whole through m_node: start tags, namespace declarations, attributes and all nested content. It hands each child to the RootChildrenSink only when the child closes. A sink like RootChildrenCount only counts nodes and looks at whether text is blank, yet it still pays for each element's whole subtree. The Reader already has a skip mechanism, m_skipFrom, which probably makes the start and character handlers ignore everything below a depth. So I let the sink declare, through a virtual wantsWholeNodes() that defaults to true, that it does not need whole nodes. The Reader caches the answer in m_kindsOnly. When it is set, each started element is opened in m_node and m_skipFrom is set to its depth, so the element's attributes, namespace declarations and content are never recorded.

The end handler is the subtle part. Skipping used to mean the element was never started, so leaving the skip just returned. Now the element was opened, so when depth falls below m_skipFrom under m_kindsOnly, I reset the skip and go on through the normal end path, which closes the node and hands it on. Inner end tags must still return early. The bindings are still dropped above the current depth. I still need to check that the character-data handler respects m_skipFrom, so that text inside a child is not kept. The memory test gets a `--check` row with one top-level element holding everything, run without `-o`, and it should pin down that peak memory does not grow with input size.